The COFF symbol table report has two gaps. First, when a .file record keeps its file name in the string table, as GNU ld does for long names, the reader's handling has no test. Nothing checks that the name is found, or that it is marked when it has no terminating NUL. Second, the symbols part words its truncation note ("record N runs past the end of the file") differently from other walks. The wanted outcome is that long .file names are covered by tests and that the early-end message reads like the others, still naming the record.

Today PrintSymbolsPart writes its own truncation text. At WalkEnd::FileEnd it prints "record N runs past the end of the file", with N taken from reader.RecordsRead(). At WalkEnd::Cap it prints a sentence about the report's record limit. Other parts probably get their wording from a shared helper, WalkEndReason in report/loader_remarks.h, which takes the end kind, a subject and a cap. I plan to return early on Complete, build the reason with WalkEndReason for "the symbol table" and kMaxCoffSymbolRecords, and add ", in record N" only for FileEnd. This way the record number is kept and the wording matches the other walks. The test expectations for symbols-cut-in-record and symbols-pointer-past-file then become "the symbol table: the file ends inside it, in record 8" and "in record 0". I still need to check the helper's exact text for the cap case.

For .file names, the corpus builder gets two new cases. In the first, record 1, the first .file's auxiliary record, is set to a zero dword followed by offset 4, which points into the string table the way GNU ld does it. The second is the same file with its last byte removed, so the name has no NUL. In the reader test I check fileNameSource, fileNameOffset (4) and the decoded name for the first case, and that the second case reports CoffNameSource::NoTerminator.

Separately, the schema test now registers the symbols part's fields. SectionNumber is signed, so the width map has to carry signedness, and the expected $ref becomes i16 rather than u16. An edge to watch: the cut case needs at least one symbol, so I assert the list is not empty before indexing.